The entry list cannot stand alone: it needs a separately owned table, keeps it 1-based with a manual next-row counter, and reformatting new names is a free function outside the list. I want the list to own its table, index it from zero, and reformat names itself, so callers and benchmarks stop juggling both objects.

Today EntryList takes an EntryTable by reference, so every caller, this benchmark included, builds a table first and then wraps it. The table is addressed as row(1..n), with NextEntryRow and setNextEntryRow kept by hand. Deleting shifts rows down one by one and then clears the last row. Clearing wipes a range and resets the counter to 1. ReformatNewNames lives in the name-template code and reaches into list.table(), which ties the template code to the list. I will let EntryList own its EntryTable as a member and build its model from that member. I will use size, at, operator[], removeAt and clear in place of the 1-based row calls. ReformatNewNames becomes a method of the list. ExpandNameTemplate then takes only the template, a title and singer pair, and the original name, so it no longer needs to know about entries.

Keeping a reference with a default table was another way, but ownership is simpler and removes the dangling-table case. The model's data() should also check the row against the table size, not just m_lines, so a stale line count cannot read past the end. Named column constants replace the bare numbers. This benchmark drops the template include and fills list.table() directly. Tests should pin down that a reformat keeps the suffix and falls back to the original name when title and singer are empty. They should also check the counter text, and that reformatting an empty list leaves the table empty with the counter at 0/0.